In the goods query dialog, the row header does not number the rows. When several goods are picked, the only sign of which rows are chosen is the tick in the first column, and that is easy to miss in a long list. Each row should show its number, centred, in the vertical header. The number of every picked row should be bold and red, so the selection stands out at a glance.

Right now Load fills each row with a checkable tick item that carries the record ID, plus read-only cells for the columns. It sets no vertical header items, so the header shows nothing useful. FollowSelection builds the ordered picked list from the selection. It then walks every row and sets the tick's check state from whether that row is in picked. That loop is where the header should follow the selection too. I'll give each row a header item holding row + 1 when it is loaded. A small MarkRowNumber(row, isPicked) helper sets bold, centre alignment and a red or default foreground. I call it with false in Load and with picked.contains(row) inside the FollowSelection loop. The loop needs braces now. The helper goes in the class declaration next to FollowSelection.

Putting the styling in one helper keeps the look in one place, rather than splitting it between Load and the loop. Going back to a default QBrush, not black, keeps the theme colour for rows that are not picked. The helper assumes the header item exists. That holds because Load creates it before any styling. FollowTick probably changes the picks as well, so it still needs a look to see whether it goes through FollowSelection or needs its own call. A test should check that the numbers run from 1 and are centred. It should also check that picking and unpicking rows turns the bold and red on and off.